The explain command treats every code as an error. Asked about a warning code such as 301, it prints "error 301", says whether ErrorPosition is set, and claims the example sources "record error 301". None of that holds for a warning: check gives it and the compile records nothing. The output should say the code is a warning and what --allow and --deny do to it. It should also single out the slips that lose data, which are errors unless allowed. The JSON form should carry the kind, and it must stay valid when a warning's example holds bytes that are not UTF-8.

Right now explain_code_text starts every entry with "error N". It then branches only on kFinalCheck. Everything else, warnings included, gets the "sets ErrorPosition" line and the heading "Example: these sources record error N". For an ErrorStage::kWarning entry both are misleading, because the compile never records a warning. The JSON from explain_code_json has no field that tells an error from a warning. It also puts the example texts into JSON as raw bytes.

I'll branch on the stage inside the existing functions rather than write a separate explainer for warnings. The rest of the layout stays shared: meaning, cause, remedy and example. Warnings split into two groups, and the split comes from loses_data in warning_policy. That keeps explain in step with how check sets severity. A slip that loses data is described as an error of check and compile, and --allow makes it a warning. The other warnings are left out by --allow and made errors by --deny. For warnings the example heading becomes "Example: check of these sources gives warning N". The ErrorPosition line stays only for non-final-check errors, since it has no meaning for a warning. In JSON I add "kind" with three values: "error" for any non-warning stage, "slip" for a warning that loses data, and "warning" otherwise. Final checks count as "error" there, which I think is right.

The encoding is the tricky edge. The compiler reads sources as Windows-1252. A warning's example can deliberately hold bytes that are not UTF-8, a UTF-16 byte-order mark for one. Passing those to nlohmann::json would throw on dump, or give invalid output. So I convert both example texts with cp1252_to_utf8 before they go in. The null line_source for train-only examples stays null. The text output still writes the raw bytes, which I think is fine for a terminal, though it may be worth a look.

The tests should pin the exact wording for 301 (plain warning) and 307 (slip), including the new example heading. They should check that the JSON kind for 321 is "slip", and that an example holding a byte-order mark yields JSON that parses. The error-example test should also run check_sources on each warning's example and require that warning's code to appear among its diagnostics. That way each example really demonstrates its warning.